When publishing is refused because of a problem with the publishing key file, people using the Traditional Chinese interface see the explanation in English, or see no useful guidance at all. Every reason the key file can be turned down needs a natural Traditional Chinese message that names the file, says what is wrong, and tells the user what to do. Where the file cannot be read, it should also give the underlying reason. Without this, Chinese-speaking users hit a publishing failure they cannot understand or fix on their own.

`projectsTextRows()` returns a span of `TextRow` pairs that map an English source string to its Traditional Chinese rendering. The publishing area already has rows for generic publish failures, for "Cloud publishing is unavailable" and for the service refusing the request. Nothing yet covers the separate messages raised when the local publishing key file is turned down: missing, a symbolic link, not a file, owned by another user, wrong permissions, empty, not holding a key, or unreadable. The lookup is probably keyed on the exact English text, so each of these messages probably falls back to English.

I am adding one row per reason rather than a single generic key-file message. Each reason needs a different fix, and the English side already distinguishes them. The English keys have to match what the code emits character for character. Several of them are long enough that I split them into adjacent C++ literals, so I have to keep the trailing space before the break ("only by " then "you"), or the concatenated key will not match. Each translation must keep the positional placeholders: `%1$@` for the path everywhere, and `%2$@` for the read error in the last message. I am leaving `chmod 600` and `chown` untranslated because they are commands the user types. I am using full-width punctuation, matching the existing rows. I group the rows under a short comment next to the other publishing strings.

Whoever emits these messages still needs a look, to confirm the English wording is identical. A test should check two things for every key-file message the publishing code can produce: that a row exists for it, and that the translation carries the same set of placeholders as its English key.